When the chart is drawn over and over (in the view's page cache and in the benchmarks), every small filled shape, such as a marker or an arrowhead, is rasterised from scratch through QPainter each time. Only texts are remembered between drawings. On busy charts that repeated rasterising costs real time. A redraw should reuse what was drawn before for these small shapes, as it already does for texts. The output must stay identical for every raster image, and the memory each drawing thread keeps must stay bounded.

The page cache keeps one text-layout cache for the caller and one per drawing thread. It hands these to `replayOnto`, to the `draw` lambda in `drawPieces`, and to the grid's background pass. It empties all of them in `clear()`. Today that cache only remembers text widths and shapes by font, dpi and text. Small ellipses and polygons go straight to QPainter on every replay.

I plan to widen that same per-thread cache rather than add a second object next to it. The threads already own one each, so nothing has to be shared between threads. The lifetime and the clearing already exist. The shape images are keyed by the corner positions in quarter device pixels, plus the pen and the brush, and each thread gets its own small image store. The cache becomes `RasterCache`. In this file the change is only the type name, in the `replayOnto` parameter, the lambda, the per-part reference, the grid's layouts pointer and the loop in `clear()`. The header's member declarations change to match. `RasterCache::clear()` has to empty the shapes as well as the texts, so `ChartPageCache::clear()` still resets everything.

Some edge cases matter. Only shapes up to 64 device pixels wide or high are kept as images; anything larger falls back to the ordinary QPainter call. The store is capped and simply cleared when full. The cache is per thread, so part 0 and the other parts may each build their own copy of the same shape. A test should pin down that a page drawn with a warm cache matches, pixel for pixel, one drawn with fresh caches, and that it still matches after `clear()`.